The list tree view's drag-over and drop handling can't be exercised in automated tests on the offscreen platform. That platform never runs a real drag, so the drag source the form relies on is never set. Tests should be able to send real drag-move and drop events to the view while naming which object started the drag. Normal interactive behaviour must stay exactly as it is.

Today ListTreeView's dragMoveEvent and dropEvent pass e->source() straight into form_.TreeView1DragOver and form_.TreeView1DragDrop. Those form handlers decide row by row whether to accept and what to do, and they probably branch on who started the drag. On the offscreen platform no QDrag ever runs, so a synthesized QDragMoveEvent or QDropEvent probably has no source. A test therefore can't reach the paths that depend on the source. I could subclass the view in tests or call the form handlers directly. The first means exposing protected overrides. The second skips the event plumbing I want to cover, including the acceptProposedAction/ignore decision.

Instead I'll give the view a replaceable reader, a std::function from const QDropEvent* to QObject*. The constructor defaults it to a lambda that returns e->source(), so production behaviour stays the same. A public setter lets tests swap it. QDragMoveEvent derives from QDropEvent, so one reader serves both handlers. The header needs <functional> and a member, plus a short comment saying why the reader exists. dragEnterEvent doesn't consult the source, so it stays as is. A test should build a view, set a reader that returns a chosen widget, and send move and drop events. It should then check that the form saw that source and that acceptance follows the form's verdict.